The window tests' helper that replays a pupil's presses only understands a cryptic one-letter code: "L3", "C", "D", "H". Its scripts are hard to read, and they cannot express touch-screen input at all: a tap, a press-and-hold that trembles slightly, a finger that slides off a control, or a mouse button held past the press-and-hold interval. They cannot send plain keyboard navigation such as Tab, Space or arrow keys either. The windows now have to behave under touch and keyboard use, so the tests need to drive those inputs. The scripts should also read like words and match the notation that the model tests use.

Today press() takes a single char. 'L', 'R' and 'M' click with a mouse button. 'C' is the right button clicked while the left is held. 'D' sends Delete to the focused control. 'H' sends Delete with three autorepeat presses before the release. play() splits a script on spaces and reads each word as a control name. If the next word starts with an upper-case letter, it takes that word as the how-letter, with an optional count after it. So "cmdu L3" means three left clicks. Two things follow from this. Only named controls can be stepped through, so there is no way to press Tab or an arrow key at whatever has the focus. And nothing can reach touch input, because every branch goes through mouse or key events on the widget.

I want the scripts to read as words. A step is a name, then an optional ":how" (left by default), then an optional "*n". The model tests are moving to the same star convention ("+u*10", "-d*2"), so using it in both places keeps them easy to read side by side. A step in brackets, such as "[Tab]*4", is a key. I parse it with QKeySequence and click it on QApplication::focusWidget(). Tokens that begin with a bracket can never clash with a control name. I don't keep the old upper-case lookahead, because names like "lbl(5)" plus a colon are simpler to split with QString::section than to guess from the letter case of the following word.

press() therefore takes a QString. The mouse cases keep their behaviour under the names "left", "right", "middle" and "right-over-left". Any unknown word falls through to the mouse branch and clicks the right button. That matches the old behaviour, where anything other than L, M, D or H gave the right button, but a typo will now silently right-click. I should keep that in mind. "delete" and "delete-held" reproduce D and H exactly.

The new inputs all depend on time. The hold time is mousePressAndHoldInterval() from the style hints, plus 300 ms of margin, so the press clearly passes the threshold on any platform setting.

"mouse-held" presses on the window handle at the control's centre, waits that long, and releases. I use the window-level QTest calls so that the event goes through QWindow, much as real input would. The widget-level calls would probably skip the window-system path that the press-and-hold logic may rely on, though that still needs checking.

Touch uses a single static device from QTest::createTouchDevice(), because creating a new device on every press would pile up devices. All three touch cases start with a press at the control's centre, mapped into the window. For "slide-off" the finger moves one control-width to the right before the waiting starts, and the release happens there too. For "hold" the finger jiggles by a pixel every 100 ms. A real finger is never perfectly still, and the window should still treat that as a hold. "tap" skips the waiting loop entirely.

A slide-off of one width to the right lands half a width outside the control only if the control is not clipped at the window edge. That is probably fine for these windows, but it is worth keeping in mind.

Tests built on this should pin down a few things. A tap acts like a left click. A hold removes a bead, as a right click does, even while it trembles. A slide-off does nothing. A held mouse button behaves the way the window intends. Keyboard-only scripts such as "[Tab]*4 [Space]" should reach and press the same controls. The existing scripts in the window tests have to be rewritten into the new notation, and the model tests' wording already follows it.